Once the key table grows past roughly 4094 entries, generateKey starts handing out ids that land in the marker and integer-attribute range, so a generated name reads as an integer attribute. It can also return an id a custom key already holds, so two names share one id. Generated ids should be unique and stay out of the reserved ranges, while small tables keep getting the entry count as the id.

Today generateKey takes vorn_key_map.size() as the new id and inserts the name if it is absent. Nothing checks that id. The header puts the markers and integer range at 4095..12287 (key_generic_keys_end through kIntegerKeysEnd), so a large enough table hands out ids that isInteger treats as integers. Any id placed by addCustomKeyMap is just as exposed. I want the count-based id as the starting point, since callers and the existing test depend on small tables getting the entry count, including when the name is already present and no entry is added. From there I skip forward. A count at or past key_generic_keys_end is shifted to continue after kIntegerKeysEnd. A candidate that lands in the reserved range jumps past it. A candidate that already appears in the reverse index (firstName) is skipped. Past UINT32_MAX I return 0, which no real table reaches.

Checking whether an id is taken needs the reverse index current, so I rebuild it when it is stale. After a successful insert I add the new id and name to the index and record the size and generation myself. The id was free, so this is now its only entry, and this spares a full rebuild on every call, which would make thousands of generations quadratic. The header comment needs to describe the skipping.

A test should add custom keys at 200 and just past the integer range, then generate several thousand names. It should check that each id is new, falls outside 4095..key_num_end, differs from the custom ids, equals the entry count while below 200, and round-trips through str2key and key2str. It should also check that width, num_end and the custom name still map back correctly.